When a key-binding macro runs in the desktop program and one of its steps fails, the user is not told what went wrong. The problem should show up in a message box over the window of the document being edited. The command-line path should keep recording such failures against the current file.

Right now the command-line file handling carries its own copy of the binding-macro loop in runBindingMacro. It looks up MacroStartIndex, takes a KeyBindingsSnapshot, increments bindingMacrosRunning and runs steps until one does not return Done. The windowed program has no shared runner to install, so the GUI has no single place to report a stopped run. I am moving that loop into a shared runner under keys/BindingMacroRunner.h. RunBindingMacro takes a callback that reports problems. The command-line code passes a callback that records the message as gCurrent's failure, but only if the failure is still empty, so the first problem wins. Its runStep simply delegates to RunMacroStep.

In RunWindowedProgram I call InstallBindingMacroRunner right after the key bindings are loaded or reset. The GUI reporter it installs should probably show a message box over the document's window. I take this route instead of copying the loop into the GUI code, which would let the two copies drift apart. The GUI test fixture also has to call InstallBindingMacroRunner in SetUp, the same way the desktop program does. A test should pin down that a failing step stops the run, that the status is returned, and that the message reaches the reporter.